Presenting a frame whose source bitmap is 24-bit BGR is slower than it should be. Each row is widened to 32-bit output one pixel at a time, with the alpha byte set to opaque, and this shows up when large or frequent frames are copied. The copy should be much faster on x86-64 machines that support wider vector instructions. The output must stay byte-for-byte the same as today. Machines, compilers and builds without that support must keep working and produce the same result. No read may go past the end of a source row.

In `CopyRect`, the `Bgr24` case offsets `in` by `r.Left * 3`. It then walks the row's `w` pixels, copying three bytes into each four-byte destination slot and writing 255 into the fourth. The 32-bit source case is a plain copy plus an optional alpha fix. The `default` case goes through `PixelAt`. So the 24-to-32 widening is the one common format that pays a per-byte loop. It is a byte-shuffle pattern that vector hardware handles very well.

My plan is to pull that loop out into a scalar row helper and add an AVX2 variant that does eight pixels per iteration. Eight pixels are 24 source bytes and 32 output bytes, which is exactly one 256-bit store. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so I load two 16-byte halves, at offsets 0 and 8 of the group, and put them in the low and high lanes. The low lane takes bytes 0..11 of its half. The high lane takes bytes 4..15 of its half, which are group bytes 12..23. The overlap means the last byte read is byte 23 of the group, so nothing past the row is touched as long as the loop only runs while `x + 8 <= n`. A 32-byte load would be simpler but would read eight bytes past the group. On the final group of the last row, that could run off the end of the buffer. The shuffle mask writes -1 into every fourth byte, which zeroes it. ORing with 0xFF000000 per 32-bit element then sets the alpha byte to 255, because on little-endian x86 that is byte 3. The leftover pixels (`n - x`, fewer than eight) go through the scalar helper.

I keep the scalar path as the fallback instead of building the whole file with AVX2 enabled. That build would emit instructions older CPUs cannot run. So the AVX2 function is compiled with `__attribute__((target("avx2")))` and picked at runtime with `__builtin_cpu_supports("avx2")`. All of this sits behind a preprocessor check for x86-64 with GCC or Clang. Other compilers and architectures compile only the scalar version, and their behaviour is unchanged. An SSSE3 version would also work but only handles four pixels per shuffle. AVX2 is common enough that I will not add it for now.

Edge cases to handle are zero or very small widths, where the vector loop never runs and the scalar tail does all the work. Widths that are not a multiple of eight need the tail as well. Unaligned `out` and `in` pointers come from arbitrary `r.Left` values and row strides, so I use unaligned loads and stores throughout. The check runs once per row. That cost is small next to the row work, though it probably could be hoisted later. I still need to check whether any build setting enables `-mavx2` globally, and whether other code does its own BGR widening that could share this helper.

A test should fill a `Bgr24` bitmap with a varied byte pattern and copy rectangles whose widths run from 0 through a few multiples of eight plus remainders, with several left offsets. It should compare the result pixel-for-pixel against the expected BGR values with alpha 255. It should also compare the AVX2 and scalar helpers directly. Running it under AddressSanitizer with a rectangle ending at the last byte of the buffer would catch any read past the end of the row.